The "Дамп регистров" entry in the main window opens only a placeholder, so users cannot dump the device's registers from the program. The real register-dump dialog is wanted, reachable from the main window and online only, asking to connect first when offline.

Right now CreateMainWindows builds TForm1, creates the COM setup dialog and then a row of PlaceholderDialog objects, one of them named TFormRegDump with the title "Дамп регистров". The window has no typed handle to that dialog. SetDialogs only takes the setup and connecting dialogs, so the menu item cannot reach a real dump dialog. I replace that placeholder with the real TFormRegDump, constructed from program with owner as parent, the same way TFormSetupCom is built. I keep the pointer and pass it through a separate SetToolDialogs call. Widening SetDialogs would touch every caller for something that belongs to the tools, and more tools will follow this one.

The window keeps the dialog in a QPointer, so it copes if the dialog is destroyed. OpenRegDump should show it directly when the device is online and otherwise go through ConnectFirst. Creation order matters: SetToolDialogs is called after SetDialogs, once all dialogs exist. A test should check that the menu action opens the dialog when online and asks to connect first when offline.